JPEG marker codes are written as bare hex literals wherever they appear. In the decoder tests, the segment builders and the byte patching use values such as 0xFF, 0xD0, 0xC8, 0xE0, 0xFE, 0xDB, 0xC4 and 0xDD, and the reader cannot tell at a glance which marker each one is. The decoder and the filmtool checker repeat the same literals. The tests should name each marker the same way the production code now does, so that the intent of each test is clear. The test bytes and behaviour must stay exactly the same.

The restart and stream tests in this file build and patch JPEG byte streams by hand. WrongMarkerEndsTheScanWithTheMessage looks for the first 0xFF followed by 0xD0 and rewrites the second byte to 0xC8. SegmentsTheDecoderSkipsOrReadsInOnePiece writes segments with codes 0xE0, 0xFE, 0xDB, 0xC4 and 0xDD and inserts a 0xD0 marker after the first MCU. These are all marker codes, but a reader has to know the JPEG table to see that they are APP0, COM, DQT, DHT, DRI and RST0. The replacement 0xC8 is especially opaque. It only makes sense once you know it is the reserved JPG code, which after a 0xFF is always a marker and never stuffing.

The decoder (JpegDecoder::ParseMarkers and DecodeScan) and the filmtool JPEG walker are switching to a shared header, core/jpeg/JpegMarkers.h, which has named constants in a jpeg_marker namespace. The other refusal test file is switching as well. This file should include that header and use kPrefix, kRst0, kJpg, kApp0, kCom, kDqt, kDht and kDri instead of the literals. That keeps the tests written in the same vocabulary as the code under test. I considered keeping local constants inside the test's anonymous namespace. That would add a second naming that could drift from the shared one, so using the header is better.

I must not touch the values that only look like markers. The 300 bytes of 0xFF in the COM payload are payload data, not a prefix. The DQT selector byte 0x11, the DRI body {0, 1, 0xAB, 0xCD} and the JFIF bytes are segment contents, so they stay as literals. The patching loop starts at index 2 so that it skips the SOI, and it reads bytes[i + 1] only while i + 1 is within bounds. That loop logic stays as it is. Only the two comparison values and the written byte become names. The constants are compared against and stored into uint8_t. I should check that their type converts cleanly and does not cause sign or narrowing warnings in the bytes[at] assignment or in the byte comparisons. The other test file uses them in brace lists of uint8_t and in static_cast, so they probably fit.

This is a pure renaming. The resulting streams must be byte-for-byte identical, so the existing assertions remain the check. These include ASSERT_NE(at, 0u), the restart message captured through SetRestartMessageHandler, and the decoded output of the segment test. If any constant had the wrong value, the RST0 search would fail to find a marker or a segment would be misread, and those tests would fail. No new test is needed. The point is that the current expectations keep passing unchanged.

Other files need the same treatment. The decoder includes the header, and its restart check becomes a prefix test plus IsRst on the low byte. The walker file is renamed to JpegCheck and uses IsRst and IsApp. Any remaining literal marker codes in other tests or helpers such as JpegStreamWriter probably deserve a look, but this file's scope is just these hunks.